The FullDisk test that expects every request in a batch with no room to be refused relies on both requests landing in the same batch. It only holds them back with a test-held lock, so a slow thread can miss the batch and make the test flaky. It should group them reliably.

Today the test takes db().lock() so that both insertGoodsIn threads block, and it assumes that once the lock is released they commit together. Nothing makes the first request's batch wait for the second, though. If the second thread is scheduled late, the first commits alone and consumes the single failure that commitsToFail permits. The second request then commits normally, and expectNoRoom on it fails. A group-commit delay is the natural lever: with db().setGroupCommitDelay set to a long value such as 60 seconds, the batch led by the first request waits for the other however slowly it runs. I expect it still closes as soon as both are in rather than sitting out the full delay, but I need to check that before relying on it.

The delay is database state, so I restore dbDatabase::defaultGroupCommitDelay right after the assertions about the dropped batch. That keeps the following single insert and the rest of the test from being held up. The test should still pin down three things: both requests are refused, commitsToFail ends at 0, and the stored state is unchanged. A fixed long delay is preferable to sleeping or retrying, which would only make the race less likely rather than closing it.